The bootstrap sample files are named results-XXXXXX.resample. Before a new one is made, every such file in the folder that no process holds is swept away. In a shared temporary folder this can delete files that belong to someone else and only happen to match the pattern, or files whose run is still alive but has not yet taken its lock. The sample file's name should carry the program's name and the run's process id. A sweep should then remove only the files of runs that are gone and that nobody holds.

Today fileOpen sets the name from "results-XXXXXX" with the "resample" extension. It sweeps with removeUnheldEntries, using a predicate over the "results-" head and the ".resample" tail. It then takes a shared FolderLock around mkstemps, so that no sweep catches the new file before it is held. The trouble is that "unheld and named like ours" is the only test, so anything in ~/tmp that matches the template is fair game. A file can also be briefly unheld while its maker is still alive.

I want the name to be <program>-results-<pid>-XXXXXX.resample, with the program name from vek::kProgramName. The sweep can then check the pid and skip live runs, and the program-name prefix keeps other people's "results-" files out of it. The folder-wide shared lock stops being needed. I would rather hand the making, holding and naming to shared helpers such as removeDeadRunFiles, makeRunFile and runTemplate than keep mkstemps and the lock dance here, because the import's private folder follows the same scheme. The error message must still quote the template, now with the pid in it, and errno must survive until strerror reads it. The lock should sit on a descriptor opened for writing, since NFS only honours flock on such descriptors.

In this test file I pin two things. The made file's name starts with "vekengine-results-<getpid>-", and it is held by an exclusive lock on a writable descriptor, which I check through the held-locks support helper. The cannot-be-made case should expect "vekengine-results-<pid>-XXXXXX.resample" in the error message. The file's header comment needs a small update to mention the lock.